The reports take every number column's mask as text, so the mask is read again for each value on each line. Over a large network that is a lot of repeated work in the line-building loop. Report code should be able to read each column's mask once and reuse it for every value in that column. The text written must stay byte-for-byte what the plain, text-mask formatting produces today. That includes rounding ties, carries into a new digit or comma group, signs of zero and negative values. The reports must not change at all.

Today the report writers call append_right with a string_view mask, for example "####0.##0" for heads and "###0.##0" for losses, or call fmt_right and append the returned string. Each call has to read the mask's shape again: width, grouping, point and decimal places. The layouts are fixed, so this work is repeated for nothing on every field of every line. The fix is to read each column's mask once into a NumberMask held as a file-level constant. append_right then takes that object, in both a float and a double overload.

The string-taking overloads stay in the header, and the reports move to the parsed masks. The other way would be to cache parsed masks inside append_right, keyed by the text. That keeps call sites unchanged, but it hides a lookup on the hot path. Explicit constants next to each report's layout are simpler and say plainly which mask each column uses. The node data report, the pipe summary and the loop report switch to these constants. The pipe summary also stops building temporary strings with pad_right and fmt_right, probably for the same per-line cost. Any other report still calling the text form needs a look.

The risk is that the parsed path drifts from plain formatting. This sweep test file already checks random values and ties through expect_plain. I want to run every report column's mask through the parsed path too. kReportMasks lists each one, and each is parsed once, the way the reports keep them. Each result is written after existing text ("ab") so that appending, not just formatting into an empty string, is what gets checked. The expected text is plain_mask_format with 7 significant digits, since report values are singles.

The cases I care about are single values below 2^29, scaled by 2^-20 to 2^29 under a fixed seed, which covers every digit count and point position, each tested with both signs. I also want halves at 0, 2 and 3 decimals, plus their nextafter neighbours toward 0 and toward 1e30f. These are where seven-digit rounding and mask-decimal rounding meet, and where a carry adds a digit or a comma group. The walk over k is dense up to 2000 and strided by 37 after that, which keeps the run short.